One assertion in this test, the comparison of the list's second column with the expected paths, is laid out differently from the surrounding code and stays on an overlong line. It should match the project's formatting so style checks pass and the file reads consistently.

The assertion checks that `column(page.list, 1)` equals a `QStringList` of five paths built from `m`: "/A/2.avi", "/B/4.mp4", "/B/5.MP4", "/A/C/3.ts" and "/1.mp4", in that order. At the moment the `QCOMPARE` call breaks right after its first argument, and the whole list sits on one long continuation line. That differs from how the formatter probably wants a long call wrapped. Nothing about the check itself is wrong.

I keep `column(page.list, 1)` on the first line with the start of the list, and wrap the list after "/B/5.MP4", aligning the continuation under the list's opening brace. The strings, their order and the compared values stay exactly the same, so the test's meaning does not change. I leave the neighbouring comparison of column 2 and the `SettingsFile` check alone. No new test is needed: the existing one should pass as before.